The show's picture handling is split across two headers. The decoding and upload functions sit in one header, while the picture records, their order, and the table of data files they are loaded from sit in a separate textures header. Anyone reading how a picture gets from its file to a texture has to open both. The capture tool and the tests need the file table too. I want one header to describe the pictures completely: the records, the files they come from, and how they are decoded and uploaded. The load order, file names and record layout must stay exactly as they are.

Today this header only declares the decoding and texture upload. It gets everything it works on by including "textures.h". That header probably holds ImageTexture, the Picture enum with its fourteen records, the extern Pictures array, the PictureRecord accessor, and the ShowPictureFiles table with the loading picture's file name. The decode comment already leans on that record layout, since it decodes into the record's pixels, width and height and says the upload reads four bytes per pixel. So the decoding cannot be understood without the record definitions. I want those definitions in this header and the include of "textures.h" gone. Because the moved types use them directly, the header must include <array>, <cstdint> and <vector> itself.

I could keep "textures.h" and have other files include both headers, but that keeps the split I want to remove. Merging in the other direction would put GL upload declarations into a header about plain records, and the decoding depends on the records anyway. So the records move here, unchanged in order and content. The enum keeps Logo and Loading first, then Text1 to Text9, Text99, Text10 and Text11, then Count. The file table keeps its thirteen entries in LoadImageTextures' order.

A few details have to survive the move. Loading has a record but is not in the thirteen-entry table; it is still named separately through LoadingPictureFile. QUENRIK_DATA_FILE must keep using a backslash on _WIN32 and a forward slash elsewhere. Pictures is only declared extern here, so its definition in some source file must still exist and must agree with the array's size, which is Picture::Count. Every file that includes "textures.h" needs a look, and each should probably switch to this header.

For the tests, the helper that writes every show picture with its own size should move out of the ShowTextures fixture and into the shared scratch-directory fixture. That fixture then includes this header for ShowPictureFiles. The test should still pin down that each file in table order lands in its own record, with the record's width and height matching the file it came from.